When someone picks a picture file for a question, it is opened and read under whatever the name points to. A symbolic link is followed to some other file, and a FIFO makes the editor wait for a writer, possibly forever. A picture should be taken only from a regular file under the chosen name. A link or FIFO should be turned away like a file that is not a picture, without blocking, and other places that read outside picture files should agree.

Today `FotoPregunta::leerArchivo` opens the path with `QFile`. It refuses anything whose reported size exceeds `MaximoBytesArchivo`, reads at most one byte past that bound, and hands the bytes to a private `decodificar` overload that checks the header size against `MaximoPixeles`. Nothing looks at what kind of file the name is. `open` follows a link, and opening a FIFO read-only waits for a writer. The capture hand-off in the person form and the save of person pictures have similar plain `QFile` reads. So this is not one local slip but three readers each doing it their own way.

I would rather not add an `lstat` check here alone. I want one reader for files from outside that owns the byte bound, the pixel bound, the header-first decode and the refusal of non-regular files. `FotoPregunta` then keeps its public `MaximoBytesArchivo` and `MaximoPixeles`, defined from that shared reader's limits. Its `decodificar` forwards there, the private overload goes away, and `leerArchivo` maps the shared result onto its existing `Lectura`. An unreadable file still counts as `NoEsImagen`, so callers keep today's quiet refusal. The person form should show exactly what its save would store. Its check for whether a capture exists must count a link or FIFO as present, so that the save reports it instead of skipping it. A test should cover both a link and a FIFO from the menu-opened editor: the picture stays unreplaced, the shown image is unchanged, and the FIFO is never left waiting for a writer.